The tool-test helper for running built binaries only runs them in the current directory through a shell, so tests cannot choose where a tool runs or make its writes fail as on a full disk. Tool tests need both, to check that a failed extraction leaves no member file.

Today `run` takes a program and arguments, quotes each for the shell and runs the result in the current directory. The kpf tests go around it with their own `quote`, a `cd` into the scratch directory and `std::system`, capturing output through temp files. That cannot impose a per-process file size limit, and shell quoting is its own risk. I'll add an `Options` struct with a `workingDirectory`, where empty means the test's working directory, and a `fileSizeLimit` in bytes. When it is positive, a write beyond it fails with EFBIG, as a write on a full disk fails. I'll give `run` the options as a defaulted third parameter so current callers keep compiling.

The implementation probably needs fork/exec with chdir and a file size rlimit. SIGXFSZ has to be ignored in the child so that the write fails with EFBIG instead of killing the tool. Arguments then go to the program unchanged, with no shell in between. The kpf test's `kpf` helper becomes a thin wrapper. A test should pin down that with a 16 KiB limit, smaller than the member but larger than the log, a failed extract leaves no member file.